The Report screen tests cannot yet confirm that its three name lists agree. These are the print database's totals table, the cells the screen binds, and the placeholders in the report template. If one side renames or drops a field, the report silently prints blanks. We want a test that proves all three carry the same 64 field names, checked against the database file as actually stored. We also want the fixture to be able to start from a print database whose totals table has no rows, so the screen can be exercised in that state.

The test helper file already builds a ReportFixture. It copies kelvprint.mdb and kelvprint.rpt into a program folder unless the NoDatabase or NoTemplate option says otherwise, then loads the ReportScreen and checks that refill succeeds. Nothing in the helpers can look inside the .mdb file itself. A consistency test can compare totalsFields against boundTexts and the template placeholders, but it has no independent view of what the table holds on disk. I want that third view to come straight from the file, not through the screen's own code.

So I'm adding two small helpers on top of QtSql's QSQLITE driver. The first, execSql, opens a named connection and prepares and binds a statement. It reports success only if both prepare and exec succeed. The second, storedRecord, reads the first row of totals and maps each field name to its text value. Each connection lives in its own inner scope so that every QSqlDatabase and QSqlQuery is gone before removeDatabase is called. Otherwise Qt warns that the connection is still in use. I give them separate names, "test-sql" and "test-read", so they don't clash. Reusing the production loading path would defeat the point of checking the file independently.

The new EmptyTable option deletes every row from totals after the copy and before the screen loads, using QVERIFY on execSql. Because QVERIFY returns from the constructor on failure, setup problems surface as test failures. With an empty table, storedRecord returns an empty hash, since q.next() fails. Any test built on that fixture has to expect no stored names. Whether refill still reports ok on an empty table needs a look in the screen code, because the fixture verifies it unconditionally. The test project also probably needs the Qt Sql module linked. The companion test pins that the field set has exactly 64 names, and that the bound, stored and printed sets each equal it once the two fixed placeholders (report date and project file) are taken out.